Saving a picture fails when its file name is already as long as the folder allows (255 bytes on common file systems), even for plain overwrites. It should save under any name the folder accepts, replace the old contents, and leave no stray temporary file behind.

WriteFileAtomically builds its temporary name as a dot, then the full target file name, then ".XXXXXX", and passes that to mkstemp. That adds eight bytes to the name. When the target name is already at the folder's limit, the temporary name goes past it and mkstemp fails, probably with ENAMETOOLONG, before anything is written. Shortening or hashing the target name inside that template would still tie the temporary name to the target. I would rather build a short temporary name of bounded length that does not depend on the target, so it always fits.

I plan to put that in a small SaveTemp piece that creates, closes and renames the temporary file inside an open folder. The checks and the owner and mode copying then work relative to the folder descriptor, with fstatat and faccessat. The errno helper LastError moves to a shared header so both places can use it. The test uses a 251-byte stem plus ".ICO", exactly 255 bytes. It writes twice to cover both creating and replacing, checks the final bytes, and checks that the folder holds exactly one entry afterwards, so no temporary file is left behind.